The monthly tie-out tests check every division of the demo corporation against its own trial balance on every shipped template, but nothing covers a consolidated division. When division 0 is built by consolidating divisions 1 to 4, we have no check that its monthly tables still tie out, or that its cumulative figures equal the sum of the member divisions. A consolidation bug could silently drop or double-count rows. I want a test that consolidates the divisions and then checks both the tie-out and, at the period-end month of each account and fund row, that division 0's figure is the sum of the four divisions' figures.

Today the monthly tie-out test builds the demo corporation on each template and runs tieOut for each division, end date and adjustment setting. It never touches consolidation. So division 0, when used as a consolidated division, is only ever checked as if it were an ordinary division with its own entries. The consolidation building steps are not exercised by any monthly-table test here.

I will add a second test in the same file. I build the demo corporation on one shipped template (index 0) to keep the run time down. Then I set up the grouping directly in the data: I clear F1 on every BUMON row with a code above 0, set F1 to 1 for codes 1 to 4, make division 0 current, and call consolidation::RunBuildingSteps. Writing the flags with SQL looks more direct than going through any setup UI. That needs the consolidation header included.

For the checks I reuse the existing helpers: tieOut, runMonthly in Cumulative mode, keyed, and num. I loop over two end dates, the fiscal year end and day 30 of the start month, and over adjustment 0 and 1. The short period matters because LastMonthIndex then picks an early month column instead of the last one. For each case I first call tieOut on division 0. Then I run the cumulative monthly table for divisions 1 to 4 and add up, per row, the figure in the period-end month column. Account rows come from work.tukibetu, keyed by code, restricted to FlgA <> 9 and FlgB in 1 or 2. Fund rows come from work.tukibetu2, keyed by SNo, restricted to FlgA <> 9. I prefix the keys with "a" and "f" so the two tables can't collide in one map.

Next I run division 0 the same way and compare. The comparison goes in both directions. Every key from division 0 has to exist in the division sum with the same plainText, and the two maps must be the same size. That catches rows that consolidation invents as well as rows it drops. Money::parse failures are asserted, so a non-numeric cell fails the test rather than being read as zero. I also require more than 100 rows, so that empty tables can't pass without checking anything.

One edge case is the order of steps. Division 0 has to be the current division when the monthly table runs, since runMonthly probably reads currentDivision from the session. That is why I reset it after the loop. Another is that tieOut can fail non-fatally, so I check HasFailure and return early, as the existing test does. I have to confirm that keyed returns code-and-value pairs for a two-column select. I also have to confirm that std::map and fmt are already available in this file.